The hardware test files each keep their own copy of the same small helpers. One waits until the capture thread has brought the sniffer up and sits idle. Another sets up a simulated sniffer alongside its transport. These copies have already started to drift: one compares hardwareStatus to a bare 0 instead of the named ready status. I want each helper defined once in the shared test support, so the suites agree on what "ready" means.

In the fault tests an anonymous-namespace function, ready(TloThread&), calls waitFor until hardwareStatus equals TloThread::statusReady and state equals TloThread::stateIdle. The main capture-thread tests have their own member ready() that checks hardwareStatus == 0 instead. The transport tests also define a local Trig that builds a TsimSniffer before a TovLow, and they rely on that order. I plan to move the ready check into the shared header as an inline threadReady(TloThread&) using the named constants. The sniffer-plus-transport rig becomes TlowRig there. The header then includes the thread, transport and waitfor headers and drops its own waitFor declaration.

An inline function is the right fit because the check is a single expression and every suite already includes that header. Keeping a per-file version would leave the 0-versus-statusReady drift in place. In this file I delete the local helper and switch the three call sites, both EXPECT_TRUE and ASSERT_TRUE, to threadReady. The assertions themselves stay the same. The other suites' Trig::ready() should forward to threadReady(*lo). The only behavioural question is whether statusReady really equals 0, which is probably so but needs a look. A test would confirm that each suite still reaches ready after plug and unplug, and after the bring-up faults are cleared.